Every file that builds the window's menus has its own private helper or lambda that creates an action, sets its object name and sets the window-wide shortcut context. Some of these also handle check marks. The copies have started to drift apart. I want one shared way to make a menu command, so every menu entry is set up the same way and later changes only need to be made once.

Today this file has an anonymous-namespace AddCommand that adds an action with a caption and object name and sets Qt::WindowShortcut. The file-commands code has its own AddCommand that also takes shortcut keys. The menu builder has AddCheck for checkable entries plus an inline copy in the presets lambda. ExportCommands and WindowLayout each define a local lambda, and WindowLayout's lambda also sets the initial checked state. These are the same routine copied six times.

I'll put one inline AddCommand in ui/panels/Controls.h, next to the other small control factories. It takes optional keys and an int `checked`: -1 means not checkable, 0 means checkable and off, 1 means checkable and on. One function covers every caller, and a separate check helper would only bring back the split. This file then drops its local copy and includes Controls.h. Its calls to AddCommand should still compile unchanged, because the new parameters have defaults. Each of the other files includes the header and deletes its copy. Tests should pin down the object names, the shortcut context, the checkable state, and that the zoom view starts checked while the fixed height and graph entries start unchecked.